The test suite's fixture, HostedWorld, carries helpers for plain host filesystem work: reading a file, writing a file, creating folders. None of these depend on the simulated world. Because they are members, tests have to thread a world object through just to touch a path, as in the Plant helper that takes a world only to write a file. The goal is to have host file reads and writes usable without a world, and folder creation done through the standard library, so tests say only what they need.

Today the concurrency and job-folder tests call world.ReadHostFile, world.WriteHostFile and world.MakeHostFolders with ordinary host paths built from world.UserFolder() or world.LocalFolder(). The world object adds nothing to those calls, because the paths are already absolute host paths. The coupling shows most in the temporaries tests, where Plant takes a const HostedWorld& that exists only to reach WriteHostFile.

I plan to use free ReadHostFile and WriteHostFile helpers at every call site in these test files. Folder creation will go straight to fs::create_directories, since MakeHostFolders probably only wraps that and the file already uses fs for symlinks and directory iteration. I'm not keeping the members as forwarding shims because then there would be two spellings of the same thing. Calls that really depend on the world stay on world: Run, FolderNames, MessageBoxLog, DebugLog, OnDriveC, RegistryFile. Plant drops its world parameter, and its callers change with it. The declarations of these helpers still need a look, to make sure the free functions exist and keep the same behaviour, such as binary reads. That matters for the byte-for-byte record test and the UTF-16 registry file. I also need to decide whether the old members get removed.

This is a pure refactor, so the existing tests are the check. The record line counts of 22, the " N " number line, and the equality of the copied ldgrmake.ini with the shared config should all pass unchanged. Any drift in read mode or newline handling would show up there first.